The Configurator device model keeps its own copy of the RDM supported-parameter list, which only mirrors what the responder already knows. That duplicate state can drift out of step with the responder. It also clears the factory-defaults flag whenever it is set. The model should stop holding this list.

Today Configurator has a supportedParameterList() getter, a slotSetSupportedParameter slot and an m_lSupportedParameterList member. The slot moves the list in and clears m_bFactoryDefaults unconditionally. Nothing in the model derives from the list; the responder's supportedParameters() is the real source. So the copy is pure duplication, and it can wrongly mark the device as changed from factory defaults. I could make the setter compare the list before clearing the flag, as other store() setters do. But a field nobody needs to read is better deleted than patched, so I remove the getter, slot and member together.

Other code has to follow. The slot's body goes away. The factoryDefaultsFlag test stops exercising this slot but keeps the personality-description case. The engine-wiring test drops its comparison against responder()->supportedParameters(). Whatever currently feeds the model this list probably moves as well, and the device-model setup code still needs checking for any remaining caller. Tests should confirm that the defaults flag still behaves correctly for the remaining list setters.